When a folder refuses its view settings for an ordinary reason, such as a full disk or a .directory replaced meanwhile, today the whole pass stops and an alert shows. Only that folder's row should be marked failed. The other folders should still be written, with no stop and no extra message.

Today writeViewProperties turns every failure into a text through failureText and returns " " on success. Manage_Fenetr treats any answer other than " " as fatal: it sets ArretUrg from TraitEnCours and shows a plain alert. So an ENOSPC on one folder, or the ESTALE case where the .directory read was replaced meanwhile, aborts the whole pass. That is wrong, because those are ordinary per-file refusals. I need the errno itself. So I am splitting the write into writeViewPropertiesError, which returns 0 or the errno, and keeping writeViewProperties as a thin wrapper that keeps the script's text answer for manageFenetr. Parsing every answer text back into a cause would be fragile, so I am not doing that.

ViewPropertiesScripts gets applyFolderSettings. It returns a fault only when settingsFromArgs rejects the parameters, since no control of the panel could produce those. Manage_Fenetr then returns an int. The stop and the alert stay for faults, with EIO returned in that case. The caller probably needs to mark the row as EtatProbleme from that value. A test should make one of three folders answer ENOSPC and check four things. The other two folders get their view properties. Only that folder's row shows the problem state. The only message is the end one, Txt_CertainsFichPasTraites. ArretUrg stays false.